The command feedback widget has a private one-line helper whose only job is to put text on its label. Its name probably collides with the widget's own show, which is confusing to read and can hide the base overloads. The searcher also keeps a small helper just for collecting device MACs. Remove this indirection; the messages the user sees must stay exactly the same.

Today CommandFeedback routes every message through a private show(const QString &), which does nothing but call label->setText. It is used in watch() for the sent-command text and in finish() for the four outcomes: a single MAC answering at a time, a single MAC not answering after reset or after setting, how many of several watched devices answered again, and how many devices are online. If CommandFeedback derives from a QWidget type, which I suspect but should confirm, a member named show hides the inherited show() overloads and is easy to misread as showing the widget. Renaming it would still leave a wrapper that adds nothing, so I call label->setText directly at each site and drop the declaration from the header.

On the searcher side, the macsOf helper in the anonymous namespace has only two callers. In moreReset I build the MAC list inline and use its size for the count, which equals devs->getDevList().size(). In allSetIp I collect MACs instead of Dev pointers and capture that list in the lambda. A check should confirm that every feedback text and the MAC lists handed to watch stay unchanged.